The screenshot gallery has no picture of what happens when someone Ctrl+clicks a terminal hyperlink whose visible text names a different host than the one it actually opens. The terminal now asks before opening such a link, and that question should appear in the gallery beside the other terminal shots. This keeps the documentation and visual review covering what users will really see.

`shootTerminalTools` currently ends after the preedit shot, so the link question is never captured. I'll extend it. First I'll have the view write an OSC 8 hyperlink whose target and visible text are addresses on different hosts, followed by a line break. The link then sits one row above the cursor, so its absolute line is `scrollbackSize()` plus the cursor row minus one. I'll aim at column 4 through `cellTopLeft`, shifted to the middle of the line height, so the click lands inside the link text.

Then I'll send a Ctrl+left press and release to the viewport with `QCoreApplication::sendEvent`, the same way the preedit event is delivered above. After a `settle()`, I'll look for a `QMessageBox` child of the view. The view's tests find the box by walking its children and wait for it to close, so it is probably shown without blocking and can be found this way. If no box turns up, the shot is simply skipped and the rest of the gallery still runs. After shooting it I'll reject the box so nothing opens and no dialog is left over. This file also needs the `QMessageBox` include.